When the bill view reopens a table's bill after a command such as cancel, gift, quantity, price, discount or service charge, the room's bill file can keep stale totals. The screen then disagrees with the file and with readroom.KUV. An open table's bill file should carry the same totals the screen shows.

In CRvw::LoadBill the view reads bill_sum_ and pay_sum_ from the bill image and calls WriteBillAmount. That probably keeps the readroom bill amount current. It does not write the computed totals back into the room's bill file, so book_amt, charge_amt, agio_amt, tail and bill_sum there can lag behind the screen. The fix is to write the totals from LoadBill itself, through WriteBillTotals, which I pull in by including RoomFileSync.h. The main window reopens the view after every command, so one call there covers every command. Patching each command handler would leave gaps.

The write has to be guarded. When the bill is being paid, or lastBillNo is non-blank, the file belongs to a closed bill or is held elsewhere. It keeps its old totals until the next computation, as readroom.KUV does. So I write only when !paying and the trimmed lastBillNo is empty. A test should run each command and reload the view. It should then check that the file totals match the image, that the file's bill_sum equals bill_total, and that readroom's bill_amt and the from-files computation agree. It should make the same check on the first load too.